The benchmark for fitting markup to a length limit is supposed to measure the worst case, where only one colour for the whole text fits and so every number of colour steps has to be tried first. Today it measures only the Minecraft dialect with the plain setting. Its limit is a guess of text length plus 8, and nothing checks that the result really ends up at one colour. It should cover every dialect, with both the plain and the heaviest settings. It should also fail loudly if the run does not fit to one colour, so the numbers can be trusted.

Right now BM_FitToOneColour builds Minecraft default options and the plain setting, and sets the limit to text.size() + 8 UTF-16 units. Each iteration calls write_fitted_markup into a LengthCounter sink. The comment says the limit is one that only a single colour for the whole text meets, but that is only assumed. Plus 8 is a fixed guess about how long the cheapest markup is, and it will not hold across dialects with different tag costs, or with the heaviest setting, whose sizes add more kinds of run. If the guess is too loose, a cheaper step count fits early and the benchmark quietly measures a shorter search.

So I won't guess the limit. Before the loop I run write_fitted_markup once with a limit of {0} and a UTF-16 LengthCounter probe, and take the length it reports as the limit. This assumes a zero limit pushes the fitter all the way to one colour and reports that length. That is probably what happens when nothing fits, but I still need to check it in the fitter. Computing the limit this way adapts to each dialect and setting without me keeping a table of constants. Inside the loop I compare r.used.characters_per_colour with the character count, which is character_starts(text).size() minus 1. On a mismatch I call SkipWithError, so a wrong limit shows up as an error instead of a misleading timing.

The parameters come from ArgsProduct. The first is the dialect index over a dense range of 0 to 8, matching the range BM_Dialect uses and indexing dialects(). The second is 0 for plain and 1 for heaviest. I label each run with dialect_info(...).name plus the setting, so the output can be read. The unit stays in milliseconds. The other benchmark registrations keep their settings.